The unit test that checks connection-error texts also opens a real TCP connection to a port that should be free on the local machine, and then waits up to ten seconds for the refusal message. That makes the test slow and dependent on the host's network state. The test should keep only the fast, deterministic check of an open that fails at once. The transport's later error reports stay covered by the end-to-end console test.

Right now `connectionErrorsSayWhy` does two things. First it takes a port from `FreeTcpPort()` and calls `ConnectTo` on 127.0.0.1. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for one message box, with a 10000 ms limit, and compares the box text. That text must be the fixed connection-error paragraph followed by "Transport: Ethernet/TCP, address: 127.0.0.1:<port>" and a "connection refused" cause. Second, it holds a serial port from another descriptor and checks the message for an open that fails at once. The TCP half relies on the port really being free and on the transport reporting asynchronously. It is the part that is timing- and environment-sensitive. The same "transport says where and why" behaviour is also what the end-to-end console test is meant to cover, so this test probably duplicates it.

I drop the TCP half and the `fixed` string built for it. I rename the test to `connectFailureSaysWhy` and reword the comment so it says the later transport reports are checked in the console test. The `FreePorts.h` include then has no user here and goes too. The serial-port part stays as it is. That part is the test's real job: a failed open should append the address and cause after the fixed text. Before relying on that, I should confirm the end-to-end console test really asserts the TCP refusal text, since it now carries that coverage alone.